Splitting text on a separator, plus lowercasing, trimming and case-insensitive comparison, is reimplemented in several places: the console help, the interpreter, argument syntax checks, the console engine and transcript tests. The copies differ slightly and invite drift. One shared set of text helpers is wanted, with identical behaviour everywhere.

In the context-help code, `split_words` splits the typed line on single spaces. It does not collapse runs of spaces, so each space separates two words and leading, trailing or doubled spaces yield empty words. A line with no space becomes one word, and an empty line becomes one empty word. `context_help_list` fills `keys.help_words` from it and works out `last_index` from the count. The same loop exists, nearly word for word, in `execute_command`, in `read_line`, in the argument checks, and as `split_lines` in the console engine and the transcript runner. Only the separator differs. Behaviour depends on those empty words: `last_index`, for example, counts a trailing empty word. So the shared helper has to keep these semantics exactly.

I am moving this into a common `text::split(text, separator)` in platform/text.h. It takes a string separator, so it also covers "\r\n" and "\n". `split_words` is deleted in favour of `text::split(typed, " ")`. Tests should pin down how the shared split handles empty input, a trailing separator, consecutive separators and multi-character separators.